The shutdown-list tests treat the OPC trip (OPC_DATA.OPC_TRIP.AND) as if it were a 10 ms cell. After setting it they only run a few 10 ms passes. The OPC trip is an 80 ms cell, though, and the trip logic only sees it once the next copy happens. So these tests never actually latch that trip, and their checks on horn, first-out, alarm numbering, history and new-entry counts don't test what they claim to. Every test that raises the OPC trip should drive it on its real cadence, so the shutdown list behaviour is checked honestly.

Today the fixture raises trips by setting a cell and running a couple of R10 passes. Several tests use this: the reset/renumber test, the acknowledge/horn test, the new-entry saturation loop and the first-out history loop. The OPC trip appears in all of them. That cell lives on the 80 ms side, so a handful of 10 ms passes does not carry its value across to where the trip reads it. The trip sees the cell only after the next copy, which means one R80 pass. Until then the OPC trip is simply absent from the list, and any expectation that counts on it rests on the wrong state.

Wherever the OPC trip is raised, I'll use runPasses(R80, 1) instead of the R10 passes, with a short comment, except in the horn test, saying it is an 80 ms cell. That covers the reset test after OPC_DATA.OPC_TRIP.AND is set, and the horn test, where R10 ×3 becomes one R80 pass before checking SHUTDOWNS.ANY.HORN and that FIRST_ALM stays 5. In the two loops I'll switch every iteration to one R80 pass, rather than special-casing the OPC entry. The other cells then get an 80 ms pass too, which I expect still latches them. I'll confirm that the 10 ms trips are processed within an R80 pass, so SHUTDOWNS_ANYNewRedFlag still saturates at 2 and the history still records every first-out.

The ShutdownOrder test is the awkward one. Its whole point is timing at 10 ms granularity. The "SamePass" case raises two trips in the same pass, and "NextPass" raises one trip a single R10 pass before the other, so that time order beats record order. Using the OPC trip there can't work: a single R10 gap doesn't get it seen before MOD_BW.MOD1_SW.B_SW (trip 5). I could pad the gap with an R80 pass, but then "one pass apart" no longer means one pass. So I'll swap the early trip for CNTRL_STOP.STP_COMPLETE.AND, trip 25, which the other tests drive with R10 passes. The case struct field and comment become alm25. NextPass now expects first-out 25, with 25 in slot 1 and 5 in slot 2. SamePass keeps 5 first, because record order puts 5 ahead of 25. The latch count stays 2.

Another fixture has a trip() helper doing the same set-then-R10×2 dance. It needs the same R80 treatment and a note that it also serves the 80 ms OPC trip. Otherwise every caller raising the OPC trip through it has the same blind spot.

The test files that set MOD_BW and OPC_DATA cells by name need those cells linked in, so the trips can see them. I'll add the app/interface MOD_BW and OPC_DATA cell headers to the test sources that exercise them. Which other suites touch these cells still needs a look, because a missing header there would probably just leave the cell unregistered rather than fail loudly.

Afterwards, the tests should pin down a few things. The OPC trip must actually occupy its slot after one 80 ms pass, and renumbering on reset must account for it. A new OPC trip must re-sound the horn without displacing the first-out. Ordering must distinguish same-pass record order from cross-pass time order using two 10 ms trips, and the history must wrap newest-first with the OPC entry present.